The Options dialog has two small annoyances. The "current file" button copies the open book's stored path as is. If that path is relative, the auto-open setting only works when the program starts from the same folder. Also, a mouse wheel scrolled over the default-grade box quietly changes the default grade, even when the user is working in another field. The wanted behaviour is that the button always gives an absolute path and that a stray wheel notch leaves the grade alone.

Today CurrFileButton_Click puts gb_.FullFileName into FileNameBox unchanged whenever it is non-empty. A relative name such as "w/a.mw" is therefore stored in the AutoOpen setting and breaks start-up from another directory. I'll resolve the name against the current directory before showing it, probably through QFileInfo, so the box holds what QDir::current().absoluteFilePath gives. The existing cases must keep working: an absolute path like "/home/me/grades.mw" stays as it is, and an empty name still leaves the typed text ("/kept.mw") alone. Startup loading probably keeps FullFileName absolute too, but an old book could still hold a relative one, so fixing it here is still needed.

For the wheel, I'll apply the shared GuardWheel helper to GradeListBox. It is the same guard the main window's grade and method selectors use, so the combo turns only when it has focus and otherwise ignores the wheel. That is better than setting NoWheel or swallowing every wheel event, because a user who has focused the box can still scroll it. In the test, I set "4.0" in the credits box and give it focus. Then I send a downward notch to the grade box, close with Enter, and check that the stored DefGrade stays at its first entry. The combined expectation becomes "401-". The test also checks that a relative FullFileName turns into the absolute path after the button is clicked.